Saving a file on Windows breaks when the target path contains characters outside the current ANSI code page. Examples are a user folder with accented or non-Latin letters, or a save name typed in another script. The engine passes its paths around as UTF-8, but the Windows save code hands those bytes to the system as if they were in the local code page. The temporary file ends up with the wrong name or cannot be created, and the save fails. Saves should work for any UTF-8 path the engine produces. The file should still be replaced whole, and a failed save should still leave the old file untouched.

Today tamu_platform_open_temp builds a sibling name of the form target.tmp-pid-counter into a 1024-byte buffer. It opens that name with _open and exclusive creation, retries when errno is EEXIST, and wraps the descriptor with _fdopen. tamu_platform_commit_temp flushes the stream, calls _commit and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure calls DeleteFileA on the temporary file. Every one of those calls that takes a path is an ANSI entry point. The path strings are UTF-8, so any non-ASCII byte is read through the active code page and the name is mangled. That is the whole bug.

The fix is to convert each UTF-8 path to UTF-16 and use the wide entry points: _wopen, MoveFileExW and DeleteFileW. Switching the process code page or relying on a UTF-8 manifest would be a broader and less predictable change. The path code on the other side of this work is moving to a shared UTF-8/wide helper pair, and I want the save code to use the same converter, win32_wide_from_utf8. I keep temp_path itself as UTF-8 in the caller's buffer, because the caller hands it back to commit. Commit then converts both names again at that point.

For edge cases, a conversion can fail on invalid UTF-8. In open_temp that must break out of the loop just like a hard open error; it must not count as a collision. In commit, a failed conversion of either name turns ok false, and the cleanup still runs. The cleanup then needs its own conversion, so I add a small remove_file helper. If that conversion fails there is nothing sensible to delete by name, and it simply does nothing. In open_temp the wide name already exists when _fdopen fails, so DeleteFileW can use it directly. The 1023-character limit on the UTF-8 name stays as it is.

Other Windows code that passes paths to the system also needs the same treatment. The folder code is already being moved over, but I still need to check the loading side. Tests should save to a target whose folder and file names contain non-ASCII characters, and check that the file appears under exactly that name with the written contents. They should also check that an existing file is replaced, and that no .tmp- sibling is left behind after success or after a forced failure.